Our tests each carry their own copy of a "poll until a condition holds or time runs out" loop. The copies differ in their deadlines, in how they compare against them, and in whether they stretch the timeout for slow machines. That makes tests flaky in some places and hard to keep consistent. One shared way to wait is wanted.

In this server test, `eventually` is a local template. It sets a deadline of `kalo::test::patient(10s)` and checks the predicate first. While the predicate is false, it sleeps 5ms and gives up once `now()` is strictly past the deadline. Other test files repeat the same idea with small differences. Some scale by patience and some do not. Some check the deadline before the predicate.

I'll keep the name `eventually` so its call sites here stay as they are. It becomes a thin non-template wrapper that takes a `std::function<bool()>` and hands the predicate, 10s and 5ms to the shared `kalo::test::wait_until`. That means adding `<functional>` and the wait header. Elsewhere, callers now pass bare durations where they used to wrap them in `patient`. So the shared helper probably applies patience itself, and I need to confirm that before dropping the wrap here. The patience header include and `<thread>` may then be unused and still need a look. A test of the helper should pin down three things. It returns true at once when the predicate already holds. It returns false only after the (scaled) limit. It polls at the given interval.